When the window switches device family, for example a BRQ unit connecting after an ORVA unit was shown, the Command page can keep the previous family's panel in its stack. The right family's panel may then be cut off, lack a scroll bar, or sit at a leftover size. A fresh start-up with the same device lays the page out correctly. After a family change, the Command page should look and behave exactly as it does on a first start-up for that family, and the tests should catch it when it does not.

The family-layout tests compare the window after a fresh start-up with the window after reconnecting to the other family. They do this through `windowState`, which records, for each named widget, whether it is shown, its text, its style sheet, and whether a drawing view has a scene. None of that covers the Command page's `stackedWidget_CommandConfiguration`. The state says nothing about which panel is current and nothing about where widgets sit or how large they are. So a reconnected window whose stack still has the ORVA panel current passes as equal to a fresh one, even though the BRQ panel is not really usable.

The cause lies in how a stacked widget works. It sizes only its current page. A panel that is made visible while another page is current keeps whatever size it last had, or a default size if it was never current. It is then clipped, and its scroll area gets no scroll bar. The family-layout code toggles visibility but never sets the stack's current page. The fix is for the layout code to make the family's panel current on every family change, and on power-off to fall back to the BRQ panel. I could patch the symptom instead by resizing the panel or forcing its scroll area, but that would hide the real mismatch. Setting the current page also matches what a first start-up ends up with.

For the tests, I want the comparison to see the problem. `windowState` should add the object name of the stack's current widget. For every visible widget under `pageCommand`, it should also record its geometry, size hint and size policy. For a `QScrollArea`, it should add the maximum of each scroll bar, because a missing or wrong scroll range is exactly the symptom. A small helper, `layoutOf`, formats that. It needs `QScrollArea` and `QScrollBar` includes.

Geometry is only meaningful once the page has actually been laid out, and the tests run on the offscreen platform. Before capturing the state, a helper clicks `pushButtonCommand`, drops any maximised state, resizes the window to its minimum size, and flushes posted `LayoutRequest` events. The resize matters because the offscreen screen is smaller than the form. Whether the window has already been maximised to that screen depends on when the platform's events were last delivered, so without a fixed size the two captures could differ for reasons unrelated to the bug. Both the first-start capture and the reconnection capture go through this helper, so they are taken under identical conditions.

In the BRQ reconnection test I also assert directly that the current widget is `page_BrqCommand`. That gives a clear failure message rather than only a map difference. The power-off path should be checked too, since it now also chooses a panel.

Other code probably depends on the stack's starting page. The dashboard golden-record test, for instance, should start with the other family's panel current before displaying a record. That way it shows that displaying data does not rely on the page already being right. I still need to look at whether anything else sets the stack's current page and would fight the new behaviour.